The TICQClient class names its private state inconsistently. Some members already carry the F prefix, such as FLoggedIn, FConnecting, FCurrentStatus and FSessionEnd. Others use bare names: FlapSeq, MetaSeq, LoginCookie, Registering, Net, Direct and the rest of that block. Inside a method, a bare name like Registering or Net looks like a local, a parameter or a public setting such as Proxy or UIN. That makes the code harder to read and review. All private data members of the class should follow the same F-prefixed convention. Behaviour must stay exactly the same.

The class mixes two conventions. The header already prefixes state such as FLoggedIn, FCurrentStatus and FWatchdogMs with F. The session bookkeeping block does not, and it holds the FLAP and meta sequence counters, the first-connect flag, the login cookie, the registration flag and password, the DC cookie, the info-request lists, and the owned Net, Timer and Direct objects. In methods such as HandleGreeting, FlapSeq sits next to UIN and Password, which are public settings. Nothing marks which of those is internal state. I rename that whole block to FFlapSeq, FMetaSeq, FFirstConnect, FLoginCookie, FRegistering, FNewPassword, FDCCookie, FInfoRequests, FShortInfoRequests, FNet, FTimer and FDirect. That matches the prefix the class already uses.

The work is a mechanical rename across every translation unit that defines TICQClient members. In this file that means the contact-list, roster, authorization and status calls, which pass the sequence counter to the Build functions. The same applies to the login and redirect code, message sending, SMS, offline messages and the inline DirectControl() accessor. FFlapSeq is still passed by reference where it was before, so the builders keep incrementing the same counter. I also need to check that nothing else reaches these members by name. TICQClientTestAccess is a friend, so the test helpers probably touch FlapSeq, MetaSeq or Net directly and must follow the rename. The "MetaSeq=UIN" comment on FInfoRequests describes the entry format rather than the member, so I leave it alone.

I choose not to add accessors or restructure anything. The aim is readability with zero behaviour change. The compiler catches any missed reference. A test pass needs no new cases, and the existing tests should run unchanged apart from the friend helper's renamed fields. Sequence numbering in built packets is the thing to watch, and the existing tests probably already pin it down.